The dark toolbar pop-up menus style their combo boxes with the same long style sheet, copied into the context menu's simple style view, the connector mode inspector and the connector text editor. Any tweak to that look has to be repeated by hand, so the copies can drift apart. The look should live in one place.

In buildSimpleStyleView, QntContextMenu sets a literal style sheet on its QntEscapedView. It has white QLabel and QCheckBox text and a bold heading label, followed by the QComboBox and QComboBox QAbstractItemView rules: dark translucent background, grey border, rounded corners and a darker list with a grey selection. The same combo box rules appear verbatim in QntConnectorModeInspector and QntConnectorTextEditor. All three views sit on dark toolbars, so the rules belong with QntEscapedView. I am giving it a static darkPopUpStyleSheet() that returns just the combo box rules, and each caller appends that to its own local rules.

I am keeping the label, checkbox and heading rules at each call site because they differ per view. The connector inspector has no heading rule, and the text editor appends to its existing style sheet. The result must be the same concatenated text as now, so a check that the simpleStyleView's combo boxes keep the same colours and border would pin it down.